kvn's messages ought to follow the user's locale, but nothing checks which language the tool actually speaks. The rule should be the standard POSIX order: LC_ALL takes precedence, then LC_MESSAGES, then LANG. "C" and "POSIX" mean English, and so does a locale that has no translation or no locale set at all. German, Romanian and Arabic translations exist, so a user running with, for example, LANG=de_DE.UTF-8 should get German errors. Without tests for this order, a regression could silently put users in the wrong language or ignore their LC_ALL override.

The test helper `kvn` currently starts the binary with a working directory and arguments only. The child inherits whatever environment the test runner has. That means any locale-dependent output depends on the developer's or CI machine's LANG or LC_ALL, so I can't assert anything about translated messages. It also means an existing test could pass on one machine and fail on another.

I want to extend `kvn` with an optional list of "NAME=value" settings. When the list is non-empty, I start from the system environment, strip LC_ALL, LC_MESSAGES and LANG, and then insert the given settings. Stripping first matters. Otherwise a runner that exports LC_ALL would override every case, and the "LANG only" row would test nothing. I split each setting on the first '=' with `section`, so a value that itself contains '=' stays intact. An empty list leaves the environment untouched, so every existing caller behaves exactly as before. I chose a default parameter over a separate helper so the process and timeout logic stays in one place.

For the test I need a message that is cheap to trigger and is translated. Running `check ts/none.ts` on a missing file gives "kvn: ts/none.ts does not exist." with exit status 2, and I compare trimmed stderr. The data rows pin down the precedence rules. LANG alone gives German. LC_MESSAGES beats LANG and gives Romanian. LC_ALL beats both and gives Arabic, and in that row LC_MESSAGES is "ro_RO" without a codeset. LC_ALL=C with a German LANG falls back to English, and so does POSIX. A locale with no translation, fr_FR, also yields English.

The "unset" case is awkward. An empty list would mean "inherit everything", so I pass an unrelated variable, HOME=/nonexistent, to force the stripping path while no locale variable is set. The binary's locale selection probably needs a look in the other sources to make sure it reads these variables in this order and treats C and POSIX as English. The test data must also ship the de, ro and ar translations for this message.